When no diary exists, the program only says that the file next to the program is missing and tells the user to run `mossvale-admin init`. A new user cannot start writing without a separate tool, and the diary has to sit beside the program. The program should also look in the user's own data folder, in a Mossvale folder. When neither place has a diary, it should name both places and offer to create one in the user's folder, protected by a password typed twice. A copy beside the program should still take priority, for portable use.

Today `App::databasePath()` is simply the program folder plus `data.sql`. When that file is missing, the flow shows one message naming it and pointing at `mossvale-admin init`, then opens the password window anyway. Any non-empty password typed there only produces a run-time error, and nothing is ever created. The existing test `missingDiaryIsToldAndNeverCreated` pins exactly that: one message containing the path, the empty-password message, one error, and no file.

I want two places. The first is the portable one, `data.sql` in the program folder. The second is the user's one, `Mossvale/data.sql` under the generic data location, which means `XDG_DATA_HOME` on Linux. The portable file wins when it exists, and otherwise the user's path is the answer. The current folder must still never count. I will rewrite `databasePathIgnoresTheCurrentFolder` so that it puts a `data.sql` in both the program folder and the current folder and expects the program folder's copy. Then it removes that copy and expects the user's path. With the override cleared, it checks that `App::folder()` falls back to the application's own directory rather than checking a full path, since the full answer now depends on which file exists.

When neither place has a diary, the old message no longer fits. Instead I will show a create-or-cancel box that names both places, behind a new `createOrCancelBox` hook on the boxes interface so tests can script it. Choosing to create asks for the password twice in masked input boxes. An empty first answer or a mismatch gets its own message, nothing is made, and the offer comes back. That lets the user retry or back out, and it is simpler than a separate retry loop around each password box. Making the diary should reuse the sealed-file creation that the admin tool uses, so both produce the same kind of file. Once the diary is made, a message names the path, and the password window that follows works on the new diary straight away.

The edge cases are mostly about the filesystem. The diary's own folder should be 0700 and the file 0600, while parent folders such as the user's data folder are made normally. If something already stands where the folder should be, for example a plain file named Mossvale, creation must fail as a run-time error that names the folder. It must not touch the program folder, and it must not leave anything new behind. If the folder appears between the check and the `mkdir`, another program made it, and I leave it alone. Messages must never echo a password back.

Tests must never meet the real user's diary. The test support code will point `XDG_DATA_HOME` at a private temporary folder at startup. A `TestDataHome` helper swaps in a fresh one per test and restores the old value when it goes. A `modeOf` helper reads permission bits. `ScriptedBoxes` records each offer's text and takes scripted answers, and once those run out every further offer is cancelled.

The main test becomes a data-driven `firstRun` with six rows: create, cancel, empty then cancel, mismatch then cancel, mismatch then create, and a blocked folder. Each row checks the number of offers and that each names both paths. It also checks that every prompt was masked, that all scripted answers were used, that the messages come in order, and that errors appear only when the folder is blocked. When a diary was created, I check the modes, that the folder holds only `data.sql`, that a wrong password is refused, and that the right one opens the main window. When none was created, the home folder stays empty, or holds just the blocking file. Entering a password then errors again and no main window opens. The other test file's missing-file case also needs updating: it should see no plain message, one offer, and nothing made in either place.